The test suite does not build against older Qt 5 releases, because the serial-number check in the `bancoLetto` test uses a string helper that is only available in newer Qt versions. The test should compile and behave the same across the supported Qt range.

In `TestTabella::bancoLetto` the test first confirms that `FileBanco::serialeDelBanco` accepts the full `seriale`. It then checks that the same serial with its last character dropped is accepted only when `banco->modelloUnita` is empty. To get the shortened serial it calls `seriale.chopped(1)`. `QString::chopped` was probably only added in Qt 5.10, so on older Qt the whole test file fails to compile.

I'll keep the assertion the same and compute the prefix with `seriale.left(seriale.size() - 1)`, which gives the same result and has been available much longer. I could instead copy the string and call `chop(1)`, but that needs a temporary. Wrapping the line in a version `#if` would just add noise. If `seriale` were empty, `left(-1)` would return the whole string, whereas `chopped(1)` would assert. Here the preceding `QVERIFY` already needs a valid serial, so that case shouldn't arise. Other uses of `chopped` elsewhere in the project still need a look.